Two signals misbehave in the running line. A file-size-limit signal kills the process outright, when it should surface as a failed write that ends the run. The signal that the real port's claim deadline uses is apparently handled for the whole process, even on shared memory where nothing claims a port. That signal should belong to the user there and end the line like any other real-time signal, with the register left at rest.

Today the table of signal actions treats SIGXFSZ as fatal. Its handler rests the guarded register and re-raises, so the process dies even though the limit is only a failed write. The probe handles SIGPIPE this way already: it ignores it, and the write error ends the run. The probe also installs the claim deadline handler once at startup. That handler does nothing, so SIGRTMIN + 3 probably stops being fatal for the whole life of the process, not only while a real port claim waits.

My plan is to move SIGXFSZ to ignore in the relay's table, next to SIGPIPE. In the probe I want a small table with SIGINT, SIGTERM, SIGPIPE and SIGXFSZ, and I want it to report a sigaction failure instead of dropping it. The probe will stop installing the deadline handler up front, so the claim code installs it only while it waits. I prefer this to adding SIGRTMIN + 3 to the fatal list beside the other real-time signals. A process-wide do-nothing handler would still take that signal from the user on shared memory. The claim code's own handling still needs a look, to confirm that it installs and removes the handler around the wait.

The test across every catchable signal needs two changes. SIGXFSZ comes out of the fatal cases, because it no longer ends the line. SIGRTMIN + 3 goes in as a non-stop case, with a comment explaining that it is the deadline's signal only while the real port is claimed. The test should pin down that on shared memory this signal ends the process and leaves the register at rest, like SIGRTMAX.